For client QEZ, the request window opens in barcode-reprint mode whenever an opener passes an admission number. That includes the console, which only wants to serve the request. Only a reprint asked for from the barcode list should open labels-only. Opening from the console should still allow serving and saving.

Today the request window's registration takes the mere presence of "txtIDNum" in the parameters to mean a barcode reprint. It fills the ID box, sets txtIndicate to "RP", and hides cmdCancel, cmdDelay, cmdDrugProfile, cmdPrintSave and cmdSave. For QEZ, the barcode list in frmPatlist::flexMSHList1_dblClick passes txtIDNum when its indicator reads "RP". But the console also passes the admission number, to serve the request, and so it lands in reprint mode with no way to save. The ID number alone cannot tell the two openers apart.

I will keep txtIDNum as just the box value and add an explicit "txtIndicate" = "RP" parameter. Only the patient list sends it, inside the same QEZ-and-RP condition. The window registration then fills the ID box whenever txtIDNum is present, and switches to reprint mode only on that indicator. Other openers need no change, probably, but it is worth checking that none relied on txtIDNum alone to get a reprint. A test should open frmCommEntry for QEZ in both cases and check two things. With txtIDNum only, the title is not "Barcode Reprinting" and cmdSave is visible. With the RP indicator as well, the title is "Barcode Reprinting" and cmdSave is hidden.